Reasoning models send their chain of thought alongside the answer, and today it gets lost or mixed in. In a whole reply, a "reasoning_content" or "reasoning" member on the message is ignored. A "<think>…</think>" section at the start of the content stays in the reply text the user sees. In a stream, reasoning deltas are dropped. I want the reasoning kept apart from the answer text and handed to callers on its own. This applies to both the plain and the client-library wire forms, and to both whole and streamed replies. Then the reply shows only the answer, and the reasoning can still be shown or logged.

Today replyContent and sdkReplyContent read only "choices"[0]."message"."content". They put that into the text as-is, so a leading think section goes straight to the caller. parseStreamEvent looks at the delta's "content", which is either a string or an array of parts. It drops a role-only opening delta and looks at nothing else. A delta that carries only "reasoning_content" therefore yields an event with no text and no reasoning.

Servers name the member either "reasoning_content" or "reasoning", so I read both. I prefer "reasoning_content" when it is a non-empty string and otherwise fall back to "reasoning". A small reasoningOf helper over an element serves both the message and the delta. For whole replies there may also be an inline "<think>" block. A ThinkTagSplitter already exists for cutting that off, so I reuse its split on the extracted text rather than parsing tags here. The text becomes parts.answer. When a member and a think section are both present, I join them with a blank line, stated member first. An unclosed think section counts as all reasoning, and the splitter should decide that. I need to check it does.

To keep existing callers unchanged, I add a trailing QString *reasoning that defaults to nullptr. When it is null, the text stays the raw content exactly as before, with no think stripping. For the SDK form, takeReasoning runs after the content is resolved, whether it came from a string, the last part of an array, or null. A reply with null content but a reasoning member then gives empty text and the reasoning. In the stream I only fill event.reasoning when a delta exists. I leave think-tag splitting of streamed content to whatever assembles the chunks, probably the stream reader, because a tag can span deltas. That code still needs a look, along with the new reasoning chunk kind and how the outcome carries reasoning.

Tests should cover each member name and the think section alone and combined, checking the order and the separator. They should also cover an unclosed section, and content with other markup left alone. On the SDK side they need null content with reasoning and a think section in the last part. In streams, reasoning chunks should come before the answer pieces, and there should be exactly one end chunk.